The word reader splits text only at LF, removing the CR of a CR LF end. A file saved with bare CR line ends reads as one long line. Project text should read the same whatever line ends a user's editor wrote, and every reader should agree on where lines end.

Today TWordReader::Load scans for '\n', takes each piece, drops a trailing '\r', and keeps going while the start is inside the text. Because the do-while body always runs once, an empty text still gives one empty line. A lone CR is never treated as a line end. The file reader read_lines and the Lines helper in the project check each have their own loop built on the same LF-only rule, so the readers can only stay in step by hand. I want one shared split_lines that accepts LF, CR LF and bare CR, used everywhere, rather than adding CR handling to each copy.

split_lines probably returns no lines for empty text, as read_lines' loop did, so I keep the rule that an empty file is one empty line by pushing an empty line when the result is empty. A final line end should not add a trailing empty line, which matches the current loop. Tests should cover CR-only, CR LF, mixed ends, a missing final end, and empty text.